When the player clicks the link to the Corvalent web site and the browser is missing, cannot be started, or gives up at once, nothing is said today. The player should get a message in their chosen language (French, English or Spanish) saying the site could not be opened, and the reason should go to the log.

This file is the X-macro table of the text store. Each entry gives a label its French, English and Spanish text, next to entries like aide_non_ouverte and commande_non_ouverte for documents that fail to open. In Label_web_Click, the piano form starts the browser with platform::startProgram(command) and ignores any failure. Documents already report failures through a callback that logs the reason and shows a text from the store in the current language. I want the browser click to use that same callback, split out of ouvrir_document so both paths share it. For that it needs a text of its own, so I add site_non_ouvert in all three languages, worded to fit a missing or failed browser.

The text store test counts labels, so it goes from 64 to 65. The platform side needs startProgram to take a failure callback and to watch the started process. A browser that cannot start should be told at once. One that exits with a non-zero status soon after starting should be told too. One that ends badly only after it has shown the site a while should just be logged. The menu test should pin down each case, each in one of the three languages, including browser paths that contain a blank.